The TAMREL fitting driver and its constraint reader still read the deck through the raw card reader. They rely on loose helpers (read_card, read_text, read_letter, check_read) that know nothing about which card they are reading. Deck reading in these programs should go through one named-card interface, so the deck documents itself and error handling stays in one place. The prompts and the accepted input should stay as they are.

Today the driver header declares ConstraintHook::read as taking a korva::CardReader. The code behind it pulls values with fit::read_card, fit::read_text and a ListRead checked by check_read. Only graphic_card_vk sits among the private steps, and the rest of deck_options probably reads cards inline against st.in. Since fit now offers deck(in), which binds the reader to kDeckStyle, and Deck reads cards by name, I want the hook and the driver steps to take a const korva::Deck&. That means changing read to take a Deck. The tamrel_vk Constraints override, read_frm and myfile/column have to follow. read_frm uses deck.text("CONSTRAINT", FRM_CARD) in place of read_text, and column uses deck.card("DATA COLUMN", c).

I'm also splitting deck_options into private steps, the card-reading ones handed the deck: deck_e0_s02, deck_fourier, graphic_card, graphic_card_vk, deck_sigma, deck_statistical_treatment, plus norm_factor, stat_factor_note and statistics_preanalysis. Each one reads in the deck's order without threading the reader through. I keep read_card only for the fit-model routines that still read a card where they need it. read_text and read_letter and check_read go, so other callers of them need a look. A test should run a constrained deck (negative NXAS, formulas, then NXAS) and an unconstrained one. It should check that the prompts, echoes and the end-of-input message are unchanged.